When the trace view is zoomed in far enough, or the data contains points far to the left or right of the plot, drawing the bars image can misbehave. Horizontal positions that land well outside the plot are converted to whole pixel columns without any bound, so very large offsets cannot be represented and the result is unpredictable. That risks stray or missing bars, or a crash. Off-plot points should simply contribute nothing, and in-plot bars should render exactly as they do now at every zoom level.

In `TraceItem::barsImage`, each point of a run is mapped to device pixels relative to the plot's top-left corner. The vertical values for `first` and `last` are already rounded and clamped to the range -1 to `height` before being cast to int. The horizontal value `left` is not. It is floored and cast straight to int for `firstColumn` and `endColumn`, and only clamped to 0 and `width` afterwards, once the cast has already happened. With deep zoom, the mapped x of a distant sample can go beyond what an int holds, and that conversion is undefined. The later `std::max`/`std::min` cannot repair it.

I'll treat both axes the same way by putting the clamp inside the device conversion itself. I'll give the lambda the axis size so that any coordinate is bounded to just outside the plot, from -1 up to the size, before any integer conversion. Then `first` and `last` drop their separate clamps. For the columns, I'll compute with doubles: floor `left` and bound it at zero, and clamp `floor(left + pixelRatio)` into 0 through `width`. Only then do I cast, and I'll cast straight to `std::size_t`, which also removes the repeated casts when indexing `top` and `bottom`. Adding a clamp only after the int cast would not help, because the overflow happens at the cast.

Edge cases. A point left of the plot clamps to -1, which gives `firstColumn` 0 and an end column that is at most floor(-1 + pixelRatio). A point right of the plot clamps to `width`, which leaves an empty loop. In-range points produce the same columns as before. A test should build a trace whose points map extremely far outside the plot horizontally, check that the image renders without touching out-of-range columns, and check that bars inside the plot are unchanged.